Calling a project method from an expression allocates a fresh parameter handle, sized for 21 cells, on every call, and frees it again when the call returns. In a loop that calls a method once per iteration, this means allocating and freeing 5,460 bytes plus a master pointer each time, which is wasted work on a hot path. Repeated calls should reuse the parameter storage of earlier calls on the same thread. The caller must see the same results and errors as today, and processes that run as fibers on one thread must never share a handle.

Today CallProjectMethod builds an empty $0 result, then calls nouvhandle for capacity times sizeof(ChampVar) bytes, with capacity starting at kFirstMethodCells. It grows that handle by kMethodCellsGrowth when the arguments need more room. At the end it copies cell 0 into result, empties cell 0, and calls effcv_array(&cells, &count), which disposes of the cell values and frees the handle. So every call pays a full allocation and a full free, even though almost every call uses the first size.

I want a small per-thread pool of handles of exactly the first size. It has to be thread_local, not a global, so there is no locking. The fiber concern holds because a call takes a handle out of the pool for itself alone and only returns it at the end. A fiber that switches in the middle of a call cannot get the same handle, since the handle is not in the pool while it is in use. I could have kept a single cached handle in a static instead, but that fails for nested calls, where a method calls a method, and for fibers. A small stack of handles covers both.

On give-back, a handle whose gethsize no longer equals the first size, because it grew, goes through effcv_array as before, so oversized handles are not hoarded. The same happens once the pool already holds kMaxKept handles, which caps the memory kept per thread. Otherwise I call effcv on cells 0 through count, inclusive, to match what effcv_array disposes of, and keep the handle. Cell 0 has already been emptied after its move into result. On take, cell 0 is rebuilt right away, and the later cells are probably written as the arguments are evaluated, but I should check that nothing reads a stale cell past count. The destructor frees whatever handles remain when the thread ends. The early-return paths between take and give-back need a look, to confirm they still free or give back the handle. The `if (!cells)` check stays valid because Take can return null from nouvhandle.

Tests should cover several things. Repeated calls in a loop must return correct $0 values. A nested method call must get its own handle. A call with more than 21 arguments grows the handle, and that handle must not be reused afterwards. The values returned from parameters must not leak into the next call.